The O-C task driver still reaches shared state through global accessors: `core_state()`, `motion_model()`, `comet_nongrav()`, `parsed_observation()` and `cached_observatory()`. Because of that, nobody reading `oc_run` or its helpers can tell what state a run touches. Nor can a run be driven against a state object that a caller or a test hands in. The ephemeris and plate-search drivers are getting the same treatment, so O-C is the odd one out.

`oc_run` should work on a library state that the caller passes in. The exported `O_C` entry point should keep its C signature and its behaviour.

Today `oc_run` and its helpers pull everything from globals. `RunCleanup` is default-constructed. Its destructor calls `core_state()` to close the catalogue and element files, and `motion_model()` to reset the typed-orbit mode. It also clears `comet_nongrav()`. `observe` reads `parsed_observation()` and writes `core_state().task_options.observer`. Step 2 clears `cached_observatory()`. `contr_s1` is called without any state and presumably fills the parsed observation behind the scenes. Every one of these hidden dependencies makes the function hard to reason about and impossible to run against anything other than the process-wide instance.

The cause is simply that the accessors are free functions over a singleton. Other drivers are moving to an explicit `LibraryState&`: plate search takes one, and the identification code now gets `LibraryState` in its constructor instead of calling the `core_state()` accessor. So I'll give `oc_run` a leading `LibraryState& st` parameter and route everything through it. Core data goes through `st.core`, the motion model through `st.core.motion`, and the nongravitational slots through `st.core.comet_nongrav`. Run-level pieces that are not part of the core go through `st.parsed_observation` and `st.cached_observatory`. `observe` gets the same `LibraryState&`, since it needs both the parsed observation and the core. The header include changes from the core-state header to the library-state one.

One alternative would be to give `RunCleanup` the whole `LibraryState`. It only touches core fields, though, so I'll hand it a `CoreState&` and store that reference. That keeps it narrow, and it lets the cleanup depend on exactly what it resets. It still calls `de_close()` with no argument, because the ephemeris-file layer hasn't been threaded yet. I leave that alone here; the plate-search and identification cleanups keep `catclose(core_state().catalogue)` too, so this is a gradual migration.

The exported `O_C` keeps its C ABI. It fetches `library_state()` once at the top and passes it to `oc_run`. I take the reference outside `export_guard`, so the lambda captures it. That is the single place where the global remains for this task.

The signature changes ripple outward, and I need to make sure they land. `contr_s1` now takes `st` first. `write_task_header` now takes the `DataPaths` explicitly, and I pass `st.core.data_paths`. I'll check that both have been updated in their own translation units with matching declarations, and that no other caller of `oc_run` exists besides `O_C`. `has_magnitude()`, `load_minor_perturbers()`, `userorb`, and `de_open()` still take no state; they probably read globals internally and need a look later, not now.

Behaviour must not change. `st` is the same object the accessors returned, so a test should run `O_C` over a small observation file in both catalogue and user-orbit modes and compare the output records with those from before the change. The test should also check that after a run, including a failing one such as an unopenable observatory list, the motion model's typed mode is back to Catalogue and the comet nongravitational slots are cleared. It should confirm that the catalogue and element files are closed. A test calling `oc_run` directly with the library state would pin down that the explicit parameter is what gets written, for example the observer kind in `task_options` after an observation.